When a document or web link is opened through the desktop, xdg-open is started and then forgotten. If the program it hands the document to fails straight away, nothing is reported. Examples are a browser that refuses to run for the administrator account, or a viewer that cannot read the file. Clicking OK on the new-version offer, or on the firm's links, then seems to do nothing. A failure like this should be reported to the user with its reason.

Today StartProgram checks that the program can be found or executed, then calls QProcess::startDetached and returns. Once it is detached, its exit status never reaches us. Yet xdg-open waits for the program it starts, and its status says whether that program opened the document. What I need is a start that keeps watching the process. It should report a failure only if the process ended abnormally or with a nonzero code within a given window, passing -1 for a crash. Failures after the window are ignored, because by then the viewer has been running long enough to count as opened.

The QProcess has no parent and no pipes; its standard input, output and error are pointed at the null device. That way nothing ties its life to the window that asked for it. Deleting a QProcess kills what it runs, so the object is deleted with deleteLater only once finished fires. If waitForStarted fails, I delete it at once and return false, as StartProgram does. The callback runs later, after the launcher has returned. The documents side therefore guards it with a QPointer to a context object and maps the status to a reason: 2 means the file is missing and 3 means there is no program. A test should check that a quickly failing program triggers the callback with its code, that success and late failures do not trigger it, and that a missing executable returns false.